When Zorblin is killed mid-run in the outbound, it can leave its busy flags (and their half-made temporaries) behind in the outbound and its point directories. The mailer then never calls those nodes again. The next start should clear them and say so plainly in the journal.

Today `ClearLeftovers` on `OutboundPacketStore` only sweeps packet work files that no writer holds, in the outbound and each `.pnt` directory. A busy flag from a run of ours that was killed stays on disk and blocks the node. The removal notice is also fixed. `Mending::TellRemoved` wraps every leftover in "A netmail that Zorblin was writing when it stopped was never sent: …", which would be false for a flag. So in each directory I call `ClearStoppedBusyFlags` and add what it removes to the list. I move the wording of the whole sentence into a virtual `LeftoverNotice` on `NetmailSender`. Its default keeps the old netmail sentence built from `LeftoverRemoved`, so other senders read as before, and `Mending` just asks the sender.

`OutboundPacketStore` overrides `LeftoverNotice`. Names that aren't busy flags fall back to the base sentence. A finished `.bsy` flag gets "the mailer calls that node again". Any other busy-flag name is treated as a temporary and gets a "was making" sentence that names `place_`. I still need to confirm that `IsBusyFlagName` accepts the temporaries and that `ClearStoppedBusyFlags` leaves flags held by a live process alone. Tests should cover a killed-run `.bsy` flag and a flag temporary in a point directory, each removed and each with its own sentence. They should also check that a live flag survives and that packet work files keep the old notice text.